Several controls each measure their font separately. Each one gets a device context, selects the control's font, reads the text metrics and releases the context. This happens in the list view row height and sideways scroll step, the tab strip height, the combo item height and the edit line height. I want that measurement to live in one shared place so the controls can't drift apart or leak a DC.

The same five-step block appears in ListViewControl::rowHeight and sidewaysLine, TabControl::stripHeight, ComboBoxControl::itemHeight and EditControl::lineHeight. Each copy calls GetDC on window(), calls selectFont, fills a zeroed TEXTMETRICW through GetTextMetricsW, and calls ReleaseDC, then uses tmHeight or tmAveCharWidth. The duplication is the only problem. One copy that forgets selectFont or ReleaseDC would quietly give wrong heights or leak a DC.

Control already owns window_, font_ and selectFont, so a protected fontMetrics() on the base class is the natural home. It returns the whole struct rather than one field because callers read different fields. I considered a helper that takes an HDC, like selectFont(), but these callers have no DC to pass. Each caller keeps its own arithmetic, such as the max clamps and the +6 and +2 offsets, so the results should stay the same. A test should check that each height and the sideways step match the values computed by the old code for a given font, including when no font is set.